The copy button on the analysis page should give the lower analysis set exactly the same conditions as the upper set, so that running the lower set yields the same result. Nothing checks this today, so a copy that leaves the lower set searching differently can go unnoticed. Users rely on it to start a variation from an identical base.

The page has two analysis sets, each with its own condition boxes (racecourse, days, horse-number range from BUmabanBoxA to BUmabanBoxB) and its own BunsekiBtn. DoujouBtn is meant to copy the upper set's choices into the lower one. I still need to check which controls the handler actually copies. A copy that misses a box, or copies the selection without the value the analysis reads, leaves the lower set searching differently. I want a test that judges the copy by its effect rather than by inspecting each box.

I set every upper box to a non-default choice: 中山, 前２日開催, and horse numbers 8 onwards via indices 7 and 17. A partial copy would then show up as a different result. I press copy, then run both sets. The test compares AnalysisRaceCount, the memo text of each set, and the lines of BRaceLst. I also require the upper count to be greater than zero so the equality checks are not met by two empty runs. I put the test in its own namespace block at the end, beside the existing AnalysisPageTest cases.